The backup dialogs and the add-on dialog each carry their own copy of the same Escape handling and the same centre-on-parent placement. The copies can drift apart. Escape should behave the same in every dialog whose tasks may be busy: it does nothing while idle and asks to stop while busy. Placement should also go through one shared path.

Today CBackupDlgBase::keyPressEvent and CSAddonDlg::keyPressEvent each check for Qt::Key_Escape and accept the event. If their task or page is busy they call close(), which goes through the close-box confirmation. Any other key goes to QDialog::keyPressEvent. Both constructors also centre themselves by hand on parent->frameGeometry(), and that code skips PlaceWindow's clamping to the available screen area. I'm putting the Escape rule in this header, next to ConfirmStopForClose. The new helper takes the dialog, the event and a busy flag. It returns true when the key was Escape and has been handled, so each caller only forwards to QDialog when it gets false. The busy test differs between callers, m_task->IsBusy() in one and IsBusy() in the other, so a bool parameter fits better than a list of tasks.

Idle Escape must still be accepted, so that QDialog never rejects the dialog. The header needs a forward declaration of QKeyEvent. For placement, PlaceWindow should take the parent widget, or nullptr, instead of a rect, so callers drop their own frameGeometry calls. Tests should check three cases: idle Escape leaves the dialog open, busy Escape goes through close(), and non-Escape keys still reach QDialog.